The Save Game, Load Game and Import Layout dialogs open in the wrong place. When there is no remembered folder, saved-game dialogs start in the game's own config folder, and the Save and Load dialogs list the game's private resume file next to the player's saves. A player can pick or overwrite that file by mistake. The dialogs should open in the player's own folders. They should use the last folder the player chose first, then their documents folder, or their home folder when there is no documents folder. The game's own resume file should never appear in these lists.

The Qt platform layer currently calls QFileDialog::getSaveFileName and getOpenFileName directly, passing the title, the initial folder and a Qt filter built from the request. Those static helpers offer no way to drop particular files from the listing. On the game side, GameKeeper::DialogFolder falls back to game_.ConfigFolder when lastFolder_ is empty. That is where the resume file lives, so the first Save or Load dialog a player sees is the game's own config folder, with its bookkeeping file shown among the saves. LayoutChoice::Import passes lastFolder_ as it is, even when it is empty.

I see two separate problems. One is the choice of starting folder. The other is that the resume file is visible. For the folder, I want a platform query for the player's documents folder. The Qt version asks QStandardPaths for DocumentsLocation, uses it only if it is non-empty and really is a directory, falls back to QDir::homePath otherwise, and always makes sure the result ends in '/', matching what FileDialogRequest::initialFolder documents. The base Platform returns an empty string, so platforms that don't override it behave as though no folder is known. The rule about which folder to pick lives in small pure helpers, SavedGamesDialogFolder and ImportDialogFolder, so it can be tested without Qt. The import helper takes a directory-exists predicate. That lets it prefer a peer program's layout folder when one is present, and lets tests swap in a fake.

For hiding files, I add a hidden list to FileDialogRequest and give it a default of {}, so existing brace-initialised requests such as the import one still compile. Qt can only filter entries through setProxyModel on its own non-native dialog. So I build a QFileDialog by hand and install a QSortFilterProxyModel subclass whose filterAcceptsRow compares each QFileSystemModel path with a set of absolute paths. I turn off the native dialog only when there is something to hide, so the import dialog keeps its native look. If the source model turns out not to be a QFileSystemModel, the filter accepts every row instead of hiding everything. Both Save and Open then go through a single RunFileDialog helper, which sets AcceptSave with AnyFile or AcceptOpen with ExistingFile. The helper returns nothing on cancel, on an empty selection, or when the chosen path is empty.

There are edge cases in the path comparison. The hidden paths go through QFileInfo::absoluteFilePath, while the model reports filePath. If the resume path differs only in how it is spelled, for example through a relative part or a symlink, it could slip through. For the usual absolute config path, the two forms should match. Separately, overwrite confirmation in save mode is still Qt's default behaviour for the non-native dialog.

The rest of the wiring is small. QtPlatform declares DocumentsFolder as an override. GameKeeper::SaveAs and Load pass {g.ResumePath()} as the hidden list. Import uses ImportDialogFolder with a std::filesystem::is_directory check that doesn't throw. FakePlatform gets a settable documents string. The tests need to pin three things down. First, the last folder always wins. Second, when there is no last folder, saved games fall back to documents, while import prefers an existing peer folder and otherwise uses documents. Third, clicking Load Game with a fake documents folder records a request whose initialFolder is that folder and whose hidden list is exactly the resume path.